Tests that drive commands through the fake platform can only inspect the window before or after a command runs. They cannot see its state while the command is blocked on a file dialog or reporting progress. The goal is to let a test observe the UI mid-command, for example to check whether the window is disabled or busy during a long operation.

Right now FakePlatform's askOpenPath and askSavePath record the dialog filter and pop the next queued answer. showProgress appends a Progress entry. None of these gives the test control while the command is still on the stack, so any assertion about the window's in-flight state is impossible. I'll add a std::function<void()> member, duringCommand, to the header (which needs <functional>). Each of these entry points calls it first, only when it is set, so existing tests behave the same.

askOpenPathIn also exists. The hook should probably go there too to match the header comment "every dialog", and that still needs a look. The hook runs before the answer is consumed. A test should set duringCommand to assert something about the window, run a command that opens a dialog or reports progress, and check that the callback fired and saw the expected state.